With map coverage shown, playback of engine logs becomes more expensive the further the cursor gets into a log. Each frame recounts every row from the start (or the last reset) up to the cursor, and each repaint of the shaded bands costs more than the blending itself should. Playback should stay smooth over long logs. The coverage must still count the rows up to the cursor correctly however the cursor got there: stepping forward, stepping back, jumping to the start or end, resetting coverage, or closing one log and opening another.

Today RecomputePlaybackCoverage resets coverage_ on every call. It then calls coverage_.AddRows over the whole range from coverageFromRow_ to the cursor row inclusive. Playback calls this at every frame, so the work per frame grows with the cursor position, and a long log gets steadily heavier to play. Between two frames only a row or two usually changes, so nearly all of that work is repeated.

My plan is to keep a second Coverage, counted_, that holds only the rows before the cursor. Each of those rows is held until the next row's time. I store which log it belongs to and the row range countedFrom_ to countedTo_. At each frame I extend counted_ from countedTo_ up to the cursor, copy it into coverage_, and add the cursor's own row with the duration of the row before it, or zero if the cursor sits on coverageFromRow_. The cursor row's duration is provisional and changes as the cursor moves, so it cannot go into the cache. That is why I copy the cache each frame instead of growing coverage_ itself. With 16 points the copy is cheap. I could subtract rows when the cursor goes backwards, but I don't know that Coverage supports removal, and a back-step is rare. So when the log changes, when coverageFromRow_ changes, or when countedTo_ is past the cursor, I just start the cache again.

The edge cases need care. The early exit, when there is no engine speed or the cursor is before the reset row, must still reset coverage_ and update the bands. The loop never reads t[row+1] for the cursor row, so the last row of the log is fine. The cache is keyed on a raw EngineLog pointer, so CloseLog must clear countedLog_. Otherwise a newly opened log could be allocated at the same address and inherit a stale count. counted_ is built from coverage_ in the initializer list, which works because the header declares coverage_ before counted_. That gives counted_ the same range and point count.

Painting is the other cost. A fill of more than about a hundred rows with an alpha colour is handed to Qt's thread pool, and waking the workers at every repaint costs more than the blend. A small helper in an anonymous namespace will fill each band in slices of 64 rows, which keeps every blend on the painting thread. PaintCoverage uses it for the shaded bands. The used-point markers stay as they are.

The test should pin down the counting semantics on a small log with hand-worked times. I'll use rows at 0, 100, 300, 600 and 1000 ms whose rpm values map to points 0, 1, 1, 2 and 2. Then I'll step through start, forward, forward, forward, back, Reset Coverage, forward, end and start. At each step it checks TotalMs and each point's milliseconds, through the share times the total. That covers the forward extension, the recount after a back-step, counting from the reset row, a long jump to the end, and a cursor before the reset counting nothing.